The file dialog service's methods are named like plain getters, so a call such as FileDialogs().GetSaveFileName(...) hides that it opens a modal dialog and waits for the user. Rename them to AskOpenFileNames and AskSaveFileName, with no change in behaviour.

Today TQtFileDialogs builds a QFileDialog on the given parent, or on the active window if there is none. It sets the accept mode, runs the dialog and returns the selected files with native separators. The names GetOpenFileNames and GetSaveFileName read like cheap accessors, which is misleading for a call that blocks on the user and returns empty on cancel. They also echo Qt's own static getters, which can confuse readers. Renaming the pure virtuals in IFileDialogs to AskOpenFileNames and AskSaveFileName states the intent.

I am doing a plain rename and not keeping the old names as forwarding wrappers. Because every implementation uses override, the compiler will flag any implementation I miss. So I update TQtFileDialogs, the scripted fake's declaration and definitions, and the callers in WriteCsv and OpenDataFiles. Any other callers still need a check. The existing services test keeps pinning the cancelled case, the ExistingFiles mode, the filter, the title and the fake's queued answers. I also give that test a clearer name.